Recording test expectations can leave the expectation directory in a messy state. When one build's output is recorded, stale or duplicate files can survive. A shared file may linger unused beside both per-build files, or identical per-build files may never merge into one. Recording should always leave the cleanest layout that both builds agree on. That means one shared file where their outputs match and a separate file for each build where they differ. The other build's current expectation must stay exactly as it was.

Right now `record` handles the shared file and the two per-build files (`mine` and `other`) through a chain of special cases. Each case removes, renames or writes files depending on which files happen to exist. The chain never considers some combinations. Suppose `shared` exists, `other` also exists, and this build's output equals `other`. The collapse branch is skipped because it requires `shared` to be absent, so the code writes `mine`. The result is two identical per-build files next to a stale shared file that neither build reads. The final layout depends on how the directory looked before, not only on what the two builds expect.

I want the layout to follow only from the two expectations. First I work out what the other build expects now, using the same lookup `expectedPath` uses: its own file if present, otherwise the shared one, otherwise nothing. I keep that in a `std::optional` so that "no expectation" is a distinct value. Then I delete all three files and write them back in canonical form. If this build's output equals theirs, or both are absent, I write at most the shared file. Otherwise each side that has content gets its own file. Patching the old branches one by one would leave other combinations uncovered, so I am replacing the chain instead.

A test should start from every mix of existing `shared`, `mine` and `other` files and try both a present and an absent `actual`. In each case it should check three things. The other build's resolved expectation must be unchanged. This build's expectation must equal `actual`. There must be exactly one shared file when the two agree, and only per-build files when they differ. Running `record` a second time should change nothing.